The status bar's fixed labels, such as "Datensätze" and "Zeit", get clipped when the application falls back to a font wider than the one the panel widths were sized for. The labels should always be fully readable, and never narrower than today's widths.

Right now the TStatusBar constructor gives each panel a hard-coded width from a table: 20, 70, 50, 50, 50, 50. Those widths assume one specific font. When a different font stands in, "Datensätze" in a 70-pixel panel, or "Zeit" in 50, can run past the edge and be cut off. I'll keep each table width as the minimum. I'll raise a panel only when its text, measured with fontMetrics().horizontalAdvance, needs more than that, plus about 10 pixels of padding. Replacing the table with pure measurement would shrink short panels like "--" and change a layout people already know. Taking the larger of the two keeps the current look wherever the font allows. The empty last panel just keeps its 50.

The workspace test compares PanelWidth(1) to exactly 70. That no longer holds with a wide font, so it should only check that the width is at least 70. The test should still pin down the panel texts exactly. Nearby, the history grid's count column has the same clipping problem with cell margins, and the navigator has too little room for its buttons. Those get matching fixes, and the history test should compare width differences instead of one absolute width that depends on the font.